The shared test helpers that read screens, write and compare screen snapshot files, replay scripted key sequences and set up temporary folders are more verbose than they need to be. Several short loops and branches each sit on their own lines, and the replay of special keys goes through separate terminal calls for each key. I want these helpers tightened so they are quicker to read. The snapshot file format, the replay word syntax and what each helper returns must stay exactly the same, so no stored screen file changes and every existing test still passes.

These helpers are small but spread out. `trimmedRow` pops trailing spaces one at a time. `screenFile` finds the most common colour pair with a hand-written scan, then walks each row in runs using a `last` declared inside the loop and a `first = last + 1` at the bottom. `expectScreen` builds the actual text up front even when it only writes it. `play` defines a lambda that parses a number at an offset, and it handles `<cr>`, `<esc>` and `<sp>` in three branches calling `enter()`, `escape()` and `key(" ")`. The plan is to shrink all of this without changing what any helper produces.

For the trim, I erase from `find_last_not_of(' ') + 1`. The edge case is a row of nothing but spaces. There `find_last_not_of` returns npos, npos + 1 wraps to 0, and erasing from 0 leaves an empty string. That matches the old loop, which popped until the string was empty.

For the common colour pair, I use `std::max_element` with a comparator on `.second`. Ties matter, because the result is written on the `colours` header line. The old scan started from `uses.begin()` and replaced its pick only on a strictly greater count, so it kept the first maximum in map order. `max_element` with a less-than comparator also returns the first largest element, so stored files stay the same. The run loop becomes `for (int first = 1, last = 1; ...; first = ++last)`. On entry `last` equals `first`, and after the while loop `last` is the end of the run, so `++last` is the next start. The ranges are the same as before.

In `play` I compute `std::atoi(word.c_str() + 1)` once per word instead of keeping the lambda. `in >> word` never yields an empty word, so `c_str() + 1` points at worst to the terminator, and `atoi` gives 0 there for plain typed words that ignore it. The click column still comes from `word.find(',') + 1`. The three special words collapse into one `key()` call: `"\r"` for `<cr>`, `" "` for `<sp>` and `"\x1b"` otherwise. This counts on `ScriptedTerminal::key` with those strings behaving exactly like `enter()` and `escape()`. That still needs checking in the terminal class before I rely on it. If the two paths differ, some scripted screens would change, and the snapshots would show it.

The rest is layout. In `expectScreen`, `screenFile(screen)` is called where it is used: once in the write branch, once in the comparison. The expected text is built with `std::string(std::istreambuf_iterator<char>(in), {})`. That also avoids the extra parentheses the old most-vexing-parse workaround needed. `TempDirectory::write` forms `path_ / relative` inline, and the hints text in `ProgramRig` and the temp path each move onto fewer lines. Neither the hint contents nor the `pathwick-test-` prefix changes.

For testing, the existing snapshot suite is the guard. Running it without `PATHWICK_WRITE_SCREENS` must pass unchanged, and that pins the colour header, the trimmed rows and the run ranges. A small extra check is worth adding: an all-blank row should trim to empty, and a screen with a tie for the most common colour pair should keep the same header. Any scripted test that uses `<cr>` and `<esc>` confirms the `key()` route matches the old calls.